When a document is closed, or a window switches to another form, the form that was showing gets no chance to put the monitor into a safe state first. A running procedure can be left mid-way on the monitor, and any request it did manage to queue is dropped when the link closes. Forms need to be told they are leaving while the link is still open. On close, what they queue should reach a monitor that answers, within a bounded wait. Separately, procedure timers should run as fast as a simulated monitor's time scale, and at real time on a real monitor.

Today CloseDocument checks CanCloseDocument and then calls m_doc->Close() directly. In CChildFrame::SwitchToView the old form is removed from the document and hidden with no notice. I'm giving CFormView a virtual OnLeave that returns whether the form queued requests that must reach the monitor, and the frame calls it before RemoveView. On close I add a LeaveForms step that asks each frame's ActiveForm to leave. If any form says it queued something, I wait for the link to drain before closing, because closing drops whatever is still in the queue. The link thread may be blocked waiting on the views during this time. So I can't just sleep; the loop pumps m_handOff->Drain() and sleeps 1 ms between checks.

The wait has to be bounded, since a monitor that never answers must not hang close. It runs only while a form asked to flush, the document is Connected(), and Link().QueueLength() is above zero, and it stops after kLeaveBound (2000 ms). I evaluate OnLeave before the `|| flush` so every form leaves, even after one has already asked for a flush. I only look at QueueLength. I'm probably relying on a request leaving the queue only once it has been sent or answered, and that needs a look.

Procedure timers need a scale so simulated runs aren't stuck at real time. In Open I use the demo config's timeScale when a demo config is given, and 1.0 when the port name is a demo name without a config. For any other port I use ORVODESK_TIME_SCALE from the environment. ProcedureScale accepts only finite values from 1 to 1000 and treats anything else as 1. ProcedureTimeScale exposes the result, and the procedures' timers still need to be wired to it. Tests should check that a form's safe-state request reaches a responsive demo monitor before close, and that close finishes within the bound when the monitor is silent. They should also check that an out-of-range or unparsable environment scale falls back to 1.